A signal indicator whose signal is switched to a modem-line level reads the new line at once, even when it could not actually start listening to that line. That can happen because another indicator was bound to the same port after it. The result is that it shows a line whose changes it will never hear. It should keep showing what it is really bound to until it is bound to the port again.

Today ModemLineActive switches on signal_, the signal most recently set, and OnTimer checks signal_ == siTxChar before deciding whether to stop. When SetSignal changes the signal while another TComSignal has been bound to the same port on top of this one, the indicator probably cannot swap its handlers in. Even so, the level it reports already follows the new line, so it displays a value that will go stale silently. I'll make both places read boundSignal_, the signal in effect at the last binding. That way the displayed level and the TxChar timer behaviour stay consistent with what is actually hooked up. Re-hooking at SetSignal time is not an option here, because the handler chain belongs to the other indicator.

The test should reproduce that stacking. Bind this indicator to RxChar, bind a second indicator on top, then switch the first to CTS with CTS high. The first indicator should read false. After both are unbound and the first is rebound, it should read true. I still need to check that boundSignal_ is assigned on every SetComPort path and on SetSignal when the swap succeeds.